When a document is exported to SVG or PDF, every picture on a card is embedded as pixels. Each one is re-encoded from the decoded image, even when the original file could be kept as it is. That makes exports larger than needed and can lose fidelity. Vector exports should embed pictures as their own files wherever they can, so that scaled-down cards still print sharp. Transparency and background colour must still come out correctly.

Today DrawScaled takes the full-size picture from the pictures cache only when how.Vector is set. It then paints that as a QImage, either masked when the card is transparent or through DrawPicture with the background colour. Otherwise it falls back to the scaled picture. Nothing lets the target keep the source file. I'll have the vector target carry a PictureFileTarget: the render target gets a PictureFiles pointer, TargetPainter copies it into how.Files only for TargetKind::Vector, and PaintDocumentVector takes it as a parameter so the SVG exporter can pass its device. I'll also use the source itself when it already has FullSize and the cache lookup gives nothing, so a picture that is already full size can still be drawn whole.

Transparency is the tricky part. If the card is transparent and the image has no alpha channel, the pixels must be masked, so handing over the file would be wrong; those still go through MaskedPicture. If the card is opaque but the image has alpha, I fill the target with ColBG first, whether the file or the pixels follow. When DrawPictureFile declines on an opaque card, I paint whole->Image directly. Tests should check that an opaque PNG-with-alpha gets a background, that a transparent card with a non-alpha picture is masked and never passed as a file, and that page targets never see a file target.